The deringing benchmark only times the single-threaded reference code: one refit of a single line, plus fixed-size runs of DeringGlobal, DeringBlocks with 11x11 blocks at step 8, and DeringPixelWindows with 9-pixel windows, each for one iteration. Fast batched and multithreaded kernels now sit beside those reference loops. The benchmark has no way to compare the two in one run, and it does not time the default method or its guided form. It should time reference against fast code, fast on one thread and on all threads, for both the default plain and the default guided deringing, and for many line fits at once.

Right now each benchmark calls a routine directly. BM_TvqLineRefit fits one test row of 11 or 512 samples for 200 steps. BM_DeringGlobal runs on a 512-square plane, and the block and pixel-window benchmarks run on 256-square planes, each pinned to one iteration. Only the reference path is measured, because nothing in the benchmark picks a kernel or a thread count. The global and block routines now keep their old serial loops as RunGlobalReference and RunBlocksReference. WriteHalf runs the serial loop when ReferenceKernels() is set and uses ParallelFor otherwise. The thing worth knowing is how much the fast path gains, and the current benchmarks cannot show that.

I'll drive the mode from the benchmark arguments. The first argument picks reference (0) or fast (1), and the second picks the thread count (1 means one thread, 0 means all threads). A small RAII object, Kernels, calls SetReferenceKernels and SetThreadCount at the start of a benchmark. The reference mode always uses one thread. The destructor puts things back to fast kernels and SetThreadCount(0), so one benchmark's mode does not carry into the next. A Modes helper registers the three combinations {0,1}, {1,1} and {1,0} with millisecond units and UseRealTime. Real time is needed because CPU time on the calling thread would hide the cost or gain of worker threads.

For the line kernel I move from one line to 256 lines. The batched kernel only pays off across many lines, so timing a single line would say nothing about it. The reference arm loops TvqLineRefit over each row, and the fast arm calls TvqLinesBatch with a reused scratch vector. Budgets come from LineVariation of each row, so both arms fit the same problem. Items processed becomes iterations times count times 200 line steps. This benchmark has no Kernels object, because the choice is made directly in the loop. I register it for n of 11 and 512, but only with threads set to 1. The batch call probably does not split across threads on its own, and that is something I still need to check.

For the routines I'd rather measure what users actually get than every routine on its own. So the benchmarks become the default method, DeringLuma with default DeringParams, and the guided form, DeringEnlargedLuma against a half-size reference plane. According to its comment, the default is "Local, 11x11, step 8". A shared RunRoutine builds the source and reference once, sets the kernels, and clones the source on every iteration. That keeps each timed run starting from the same input. It takes a std::function, which adds one indirect call per iteration, and that is negligible next to the routine itself. The progress object becomes one NullProgress at namespace scope so the capture-less lambdas can use it.

Some edge cases. Size / 2 of 256 gives a 128-square reference, which is presumably what the enlarged path expects for a 2x enlargement. I still need to check what factor DeringEnlargedLuma assumes. I drop the fixed Iterations(1) so repetitions give stable numbers. I'll also update the header comment to suggest --benchmark_repetitions=3 and to explain the argument scheme.

This is a benchmark, so it asserts no results. The one thing it must not get wrong is that every pair of arms does identical work. The equality of reference and fast output belongs in the tests for the kernels. Those tests should pin down that TvqLinesBatch matches TvqLineRefit line by line, and that the block and global routines match their reference versions bit for bit, at any thread count.